Counting the arcs in one station's list is only possible today by walking the list by hand. The transfer-station printout does exactly that inline. Callers and tests need a declared way to get one entry's arc count, and the name accessor's contract should be documented.

Right now print_transfer_stations walks heads[i].add, following next until it reaches nullptr, and keeps an int64_t tally. That tally is then compared against more than two. No other caller can get that number without copying the loop. I want a small declared function, count_arcs, that takes a const Head pointer and returns the tally. The printer would then call it, and its output stays exactly the same. Keeping int64_t matches the existing PRId64 format. An entry with no arcs must return 0.

While I am in the header I will also comment name_of. It returns the name as a zero-terminated string, wherever the name is stored. The new table test leans on exactly that: names of 19 bytes or fewer stay inline, and names of 20 bytes or more go to the heap. A test should pin down count_arcs on empty lists and on lists with duplicates. It should also check that the transfer output is unchanged.